The number-range test only proves the drive survives a train that never moves: it runs 20 seconds with nobody at the controls. Values that matter only once the train is under way are never exercised: brake rates, the ammeter, the electric brake current and its force, the speed unit, a brake pipe reduction. Extreme values there could overflow mid-drive, which aborts under UBSan. Each such value should either be refused as an error of its data file, with the loader's usual message, or, where any number has a meaning, leave the drive running normally.

Today every substituted value is checked by running the program headless on line_RapidExp1.dat with train_1000.dat for 20 seconds. No one drives, so the train stands at its start, and arithmetic on braking force, brake-shoe speed, ammeter needle steps or the speed unit never runs. The train loader takes [BrakeRate] as three unbounded fixed-4 numbers, [AmMeter] as plain ints, and [EBrakeCurr] as an int and a decimal, with no limits. So a rate of -2147483648 or a force per ampere of 1e30 loads cleanly and could only fail later, in the drive.

I bound these where they are read, as the notch values already are. The two [BrakeRate] decelerations are limited to 0 through 100 in fixed-4, and the brake-shoe speed to below 1000 km/h. The ammeter's scale runs from 0 to 100,000, while its first value stays unbounded. The brake current runs from 0 to 100,000 A and its force per ampere from 0 to 1000. These limits keep sums of forces and needle steps in range. An out-of-range value then becomes a file error labelled "- 列車の基本設定". In LoadTrainFile, a DataFileError now adds its own explanation on a second line, so the test still finds the expected first line. [SpeedUnit] of 100000000 should give the route file's error quoting the whole line; the route loader still needs a look to confirm it bounds that. A huge [ELBR] reduction means something: the brake simply never applies. So that case expects exit status 0, not an error.

The test itself has to move the train. I switch the run to --autodrive with --seconds 120, enough for the automatic driver to take the train through its first station, so braking and the ammeter actually compute. I also update the header comment to say so. The new cases pin down both signs at the int limits, the ±1e30 decimal, and -1 for a rate.